Cancelling the disconnect dialog while "Disconnecting..." is shown for a share that has gone away does not close the dialog right away. It waits until the unmount program ends or times out. The dialog should close immediately, the stuck unmount should be abandoned, and the share should stay listed.

Today TDisconnectDialog::Disconnect starts a std::jthread whose lambda takes no stop token and calls INetwork::Unmount(mount, message). The destructor only asserts the UI thread, and the member jthread then joins. So deleting the dialog blocks until the unmount returns. On Linux that is RunProgram bounded only by UnmountTimeout, because the stop token passed to it is empty. Mount already accepts a std::stop_token, so the fix follows that pattern. Unmount gains a stop token, and the worker lambda takes the jthread's token and passes it through. The destructor calls fWorker.request_stop() before the implicit join, so the join only waits for the program to be killed.

On a stop, Unmount returns 1223 and leaves the share listed. TLinuxNetwork also treats run.Stopped as a failure. The QPointer guard keeps the posted Finished call from reaching a deleted dialog.

The test makes the memory network's unmount hang until stopped. It then checks that reject plus delete takes under 100 ms, that nothing is unmounted, and that one mount remains.